The single-band classes display is slower than it needs to be. When one colour band is toggled, every pixel of the image is classified from its mask and then turned into a display colour. An 8-bit band has only 256 possible values, so the same work is repeated many times over on large images. The single-band view should redraw faster and look exactly the same as it does now.

When a band is selected in ShowClassesDisplay, each row goes through PaintBandRow. For every pixel, that function reads the band's byte, takes the mask for that value from the band's ClassMasks, runs ClassOfMask on it, and uses the resulting class to index the 10-entry bytes array from ClassBytes. For a given band, the colour depends only on the byte value, so the mask decode is pure repeated work across all rows and columns.

I'll build a 256-entry table of Bgr colours once per call, after the band is known and only when band >= 0. Each entry is bytes indexed by ClassOfMask(masks[band][v]). PaintBandRow then takes that table and the channel, and the inner loop becomes a single index plus PutClass. The table is rebuilt on every call, so any change to the masks or the class colours between redraws is picked up.

I'm not doing the same for PaintBgrRow. Its class seems to depend on all three channels combined, so one table per value would not cover it, and a table covering every combination is far too large. The table's element type must match what PutClass takes. Since PaintBandRow's signature changes, any other caller needs checking, though it is probably file-local. A test should compare the single-band output, pixel for pixel, against the old per-pixel classification for each of the three bands, including values 0 and 255. It should also confirm the BGR path still gives the same output.